The header comment on window destruction has an awkward clause, "which NoteWindowDestroyed is told of", and its lines are wrapped unevenly. It should read naturally and wrap cleanly, so readers of the shutdown logic can follow it easily. The meaning stays the same.

The comment explains that when another client destroys the window, the DestroyNotify event is passed to NoteWindowDestroyed. The game then ends the same way as when the display is lost, at the UI thread's next EndIfWindowDestroyed. The parenthetical ends in a dangling preposition, "which NoteWindowDestroyed is told of", and that makes the sentence hard to parse. I will rephrase it as "of which NoteWindowDestroyed is told". This keeps the wording close to the original and avoids inventing a new verb that might imply a different mechanism.

The new phrase is the same length as the old one, but I will rewrap the rest of the sentence to stay within the width the neighbouring lines use. The content stays exactly the same: it ends at once in every state, also while a box is up and nothing is drawn. The following sentence about Xlib's default error handler does not change. This is comment-only, so no behaviour or tests are affected, and nothing else needs to change.